When the config file has a JSON syntax error, the error message can repeat part of the text the parser last read. If that text is inside a password or other secret, the secret ends up in logs. Error messages should point to the line and column only, and never include the file's content.

Today the `fail` helper in `decodeStream` only strips the "[json.exception…] " prefix and passes the rest of the parser's message through. That message can contain "; last read: '…'", which quotes the raw input, for example the start of a password string that holds a bad escape. The line and column already locate the fault, so I will cut out the quoted span. Masking only known keys would not work here, because at parse time no key/value structure exists yet. Dropping the whole message would also be wrong, because the cause ("invalid string: forbidden character after backslash") is still useful.

There are two cases. If "'; expected " follows the quote, I keep that expected-token hint. If nothing follows, as with an unterminated string at end of input, I drop everything from the quote to the end. The tests should cover both, and should assert that the text still names the position and the reason but never contains "SECRET".